When several ports run at once, messages the serial line itself writes to standard error, such as "DTR and RTS cannot be switched…", still begin with "tarvix: ". The program's own messages already begin with "[port] ". So a user cannot tell which port a line-level message came from. Each port's line messages should carry that port's name.

The per-port runner already passes "[" + entry_.name + "] " to the Backend for its own output. The line's LineNotes, though, always print "tarvix: ", and DeviceLine's line-error total in its destructor hardcodes the same prefix. Threading the prefix through every constructor down to the line would touch a lot of signatures. Instead I'm adding a thread-local speaker. A LineNotes::Speaker guard swaps the prefix in for its scope and restores the old one afterwards. LineNotes copies it into who_ when constructed, and DeviceLine's destructor prints p.notes.who(). The name is captured at construction, so the guard only has to stand while the backend is made, not for its whole life.

I set the guard just before make_unique<Backend> inside the try block, so if construction throws, the destructor still restores the prefix. This needs the fd_line include. Any LineNotes built later outside a guard keeps "tarvix: ". The ports test should expect "[one] DTR and RTS cannot be switched on the serial device one" and no "tarvix: DTR" anywhere on stderr.